When I press on a GIF window and drag it, the window does not start moving from where the pointer actually is once the drag threshold is crossed. The move should begin at the pointer's current position, the way dragging a caption bar behaves, so the window stays under the cursor.

Today the WM_MOUSEMOVE handler asks core::GifWindowDragStarts whether the pointer has moved far enough from MouseDownPos, reading ScreenPointer() inline. When the drag starts it clears watchingDrag_, releases capture and sends WM_SYSCOMMAND with kScDragMove to the active form, or to this window if there is none. The lParam it passes is 0, so the system move loop gets no pointer position. A real caption-bar press supplies the screen coordinates there, and with 0 the move probably begins from the wrong place.

I read ScreenPointer() once into a local point. I use that same point for the threshold check and pass it as MAKELPARAM(p.x, p.y), so the two cannot disagree. Below the threshold the handler still returns 0 and keeps watching. Negative coordinates on a monitor left of the primary need a check, since MAKELPARAM keeps only 16 bits. A test of GifWindowDragStarts should confirm the threshold is unchanged.